Three places read the next packet of a media file, each with its own copy of the same loop, and the copies have drifted. The stream decoder tests for end of file before it tests for a stop request, unlike the others. Reading should behave the same everywhere, so that cancellation and read errors are handled consistently.

PacketReader::next, PictureCopyWriter::readPicture and StreamDecoder::receive each call av_read_frame on the input's context, check stopRequested, treat AVERROR_EOF as the end and pass any other failure to check with their own action text. In the decoder the EOF test comes before the stop check, so a stop requested just as the file ends leads to draining instead of Cancelled. The decoder also does not unref the packet before reading, and I still need to check whether it frees it somewhere else. Rather than patch that one copy, I am giving MediaInput a const readPacket that takes the packet and an action string.

readPacket unrefs first, reads, throws Cancelled when a stop was requested, returns false on AVERROR_EOF and otherwise calls check with the caller's action. Each caller then just loops. A test should pin down that a stop requested at end of file throws Cancelled from the decoder too.